Every program that opens the KM-7-TL windows (the tool itself, the benchmark, the screenshot tool and the window tests) builds the main, software-update and setup windows and links them by hand, each a little differently. The setup should happen in one shared place, so every entry point gets the same windows, wired the same way.

Right now this benchmark builds a TFormMain from env on the stack, then a TFormSoftware and a TFormSetup parented to it, and calls SetUpdateWindow on the main window. The real entry point, the screenshot tool and the test harness each repeat this sequence. They already differ: the entry point allocates with new and sets WA_DeleteOnClose, and the test harness passes message boxes to the setup window. If the wiring ever changes, each copy has to be found and kept in step. I will use one factory in monitor/ui/Program.h that takes the environment and returns the three windows, with main owned. The benchmark and the screenshot tool then keep a reference to the main window.

The benchmark does not name setup, but it still includes UFormSetup.h. That include probably still has to stay until I check whether anything else uses it. The test harness also moves to an in-process simulator, and tests that depend on timing add "--real-time". The benchmark starts its own simulator, so it needs none of that. A check for the benchmark is that after show(), clicking RzToolButtonState still leaves the button checked. The factory also has to set up the update window link for it, as SetUpdateWindow did before.